When the process is killed in the middle of an append, the file can end in a partial line with no trailing newline. The next append then glues its text onto that fragment, which corrupts the new record as well. New appended text should always begin on a fresh line, and the cut-off fragment should stay a separate line.

AppendDurably opens the file write-only with O_APPEND and records the old size from fstat. It writes firstLine only when the file is empty, then writes the bytes and calls fdatasync. A failed append is cut back to the old length. A kill is different: it can land mid-write and leave a partial line that nothing trims. The next call appends straight after that fragment, so two records merge into one line. Truncating the fragment on the next open would throw away data we cannot prove is garbage. Separating it with a newline is the smaller change and loses nothing.

To see the last byte I need read access, so the open flags move from O_WRONLY to O_RDWR. I use pread at before - 1, which leaves the O_APPEND offset alone. If the file is empty or pread fails, I assume the last byte is a newline, so an empty file still gets only firstLine. The extra newline is written before the bytes. A later failure still rolls back to before, which removes that newline too. The header comment needs updating to match. Tests should append to a file with no trailing newline and expect exactly one inserted newline. They should also check that a file already ending in a newline gets no blank line.